The bench's simulated aircraft only sits at rest on the ground: engines off, battery at 24 V. Nothing makes it roll, take off, climb, descend or land, so the module can't be exercised in flight. We need an opt-in mode, chosen when the bench is created, in which the aircraft flies itself.

Today the aircraft resets to rest on the ground with the engines off and the battery at 24 V. Each system lives in its own file under this folder, and aircraft.cpp routes to them. Each file holds that system's values at rest, its tokens, the events it answers, and its dynamics. Nothing in the shared state says the aircraft should move on its own, so a module under test only ever sees a parked aircraft. I want flight to be another system file, flying.cpp, beside the others, so the header comment's list of files needs that name too.

The switch goes in sim::Memory as a `flying` boolean, default false. That way a reset leaves existing benches parked unless they opt in, and flying.cpp can read it during step. Aircraft exposes set_flying, and Bench calls it from its options right after reset(). I probably still need to check whether a later reset() clears the flag, since it lives in memory_. A test should confirm that a bench created with flying off stays at rest. With flying on, the aircraft should roll, lift off and climb over successive steps, and later descend and land.